Three problems with the seat registration form. While a request to the Dialora service is waiting, the window probably freezes: nothing repaints, there is no sign that it is waiting, and it might be closed partway through. The number and seat name are stored as typed, spaces included, but the service receives them trimmed, so the phone assistant later signs in with a number the service does not know. The seat list shows the user type as a bare code instead of the names the form's radio buttons use. All three should be fixed.

Today `sendRequest` shows the address in `EditURL`, disables the form with a small scoped `DisabledWhile` guard and calls `m_service.send` directly. The form stays greyed out, but the call probably blocks the event loop: nothing repaints, there is no wait cursor, and any close the user manages to get in runs `closeEvent`, which clears the ini with `m_service.setIni(nullptr)` while a request still depends on it. The call form has the same pattern with `setEnabled(false)` and `setEnabled(true)` around the send. I want one shared sender, `m_sender`, that both forms use. While the request is outstanding it keeps events flowing, shows a wait cursor and locks the form. Both `closeEvent`s then ignore the event while `m_sender.busy()` is true. With the guard moved into the sender, `DisabledWhile` has no users left and can go.

The stored values differ because the service gets the trimmed number and name while the row gets the raw edit text. The simplest fix is to trim `EditvTelNo` and `EditCUserName` in `SaveMasterData` before handing off to `TWListEditFm::SaveMasterData`. Then the row, the screen and the request all agree, and the user sees what was actually saved. I considered trimming later in the save path, but then the edits would still show padded text.

For the list, I could put a CASE expression into the list query. That would duplicate the captions in SQL. Instead, in `InitPageData` I build a code-to-text map from `RadioUserType1` and `RadioUserType2`, using each radio's `value` property and its text. I register the map on the list model under the column named by `GroupUserType`'s `column` property. The model matches the field name case-insensitively, trims the value, and falls back to the raw value for unknown codes, so odd rows still show something.

Tests should check three things. A seat entered as " 8020 " and " zs " reaches the service and the table as "8020" and "zs". During a held service reply, a timer still fires, the cursor is a wait cursor, the form is disabled and `close()` returns false, and afterwards the cursor is restored and the form is enabled again. The list shows the radio captions for codes 4 and 5.